The asset folder test fixture keeps its own copy of the scratch folder's path, which stays empty until `SetUp` fills it in. Other test fixtures repeat the same pattern. I want `folder_` to always name the scratch folder from construction, without this copying boilerplate.

Today `AssetFolderTest` declares `folder_` as a plain `std::filesystem::path`, so it is empty after construction. `SetUp` asserts that `scratch_.path()` is non-empty and then copies it into `folder_` before switching the current directory there. Because the path lives in two places, a test could see `folder_` and `scratch_` disagree, and `SetUp` spends two lines on bookkeeping. I plan to make `folder_` a const reference bound to `scratch_.path()` in its member initializer. A copy initialized there would also work. The reference, though, makes it plain that there is one source of truth.

This depends on two things. First, `scratch_` must be declared before `folder_`, and it is. Second, `path()` must return a reference to a path stored inside `ScratchFolder` and not a temporary, otherwise the reference would dangle. That still needs a look. A reference member makes the fixture non-assignable, which probably does not matter for gtest fixtures. `SetUp` keeps a non-empty check, now on `folder_`. The trace and class file fixtures get the same treatment, and their `TearDown` overrides, which only call the base `TearDown`, go too. The existing tests should keep running inside the scratch folder unchanged.